When the disk fills up during a thumbnail build, writes of thumbnail bitmaps or the cache index fail silently. The build looks successful, but those thumbnails are missing. The overview should be able to tell afterwards that cache writes failed, so the caller can warn the user. The missing thumbnails should then be made again at the next build.

Today the worker task in submitDecodes builds the picture, calls imaging::SaveBmp16 and drops its bool result. It hands only the QImage back through the promise, so the main thread never learns that a bitmap failed to reach the disk. SaveBmp16 also writes through QSaveFile and syncs each bitmap, which is slow. I want the worker to return a small struct holding the image and a `written` flag, and the pending job's future and watcher to carry that struct. The header gains that struct, a `cacheWriteFailed_` member and a public CacheWriteFailed() accessor.

BuildThumbnails resets the flag at the start of a real build, so each build reports only its own failures. The Generating() early-out returns before the reset, so a refused second call leaves the running build's flag alone. Bitmaps are written without a per-file sync now, and the commit step syncs once before the index names them. A failed write or a failed index write should set the flag. The result-collecting code still needs a look to confirm that. A test should check that a normal build leaves CacheWriteFailed() false and that the index on disk lists every new bitmap.